Frame quality ratings from the aligned box are unreliable. The box is measured untapered, so its cut edges add a spectrum that is the same in sharp and blurred frames and hides the difference the rating depends on. A 32-pixel box also holds too little detail to separate mild from strong blur. Quality should follow true sharpness, so that frames are ranked correctly.

Right now AlignStep, at step 24, runs ForwardTransform2D on whatever sits in fft.TransformRe. It then computes the radial spectrum and calls MeasureQuality. The alignment boxes that get correlated are faded by the taper before their transform, but this quality pass is not. The hard box edges therefore put a fixed pattern into the spectrum, the same in every frame. I want to weight TransformRe column by column with taper[x] times taper[y] before the transform, the same fade the correlated boxes get.

A bigger problem is the box size. When QualityBoxSize(c, n) differs from n, I would rather measure a q-sized box centred on the aligned feature, at ws.AlignX + dx and ws.AlignY + dy minus q/2. I do that with MeasureBoxSpectrum into the engine from a.QualityEngine(q), using a.QualityTaper(q). I also set a.QualityOnOwnBox so the band-change handlers re-measure from the right spectrum through LastQualitySpectrum. The reference side has to pick the same box, so the band it learns fits the one being rated. Pixels outside the frame count as the mean, which covers a feature near the border. A test should pin two things. With an equal box size, the tapered spectrum must no longer carry the edge pattern. With a small alignment box, the quality must come from the q box and QualityOnOwnBox must be set.